When an FTP download finishes, nothing records what the file actually contains. The HTTP path is gaining a SHA-256 of the completed file and its first bytes. The board uses these to warn when a file's content does not match its name, for example an HTML page saved as a ZIP. FTP downloads should report the same digest and head on completion. Then both protocols feed the same check, and users get the warning no matter how the file was fetched.

FtpDownload writes received bytes into a TPartFile through a write callback. It can resume from a kept part using the recorded validator and the proven ranges, and it recreates the part when a resume is refused. On CURLE_OK it commits the part. It never tells the run what it wrote, so a FileDone event for an FTP item would carry an empty Sha256 and Head, and the board's content check would have nothing to look at.

I am using the same TWrittenDigest the HTTP Download class uses, so both protocols hash the same way. It is built with a reader that calls part.ReadAt, because a resumed file holds kept bytes this run never sees. The digest has to read those back from disk instead of hashing only the streamed data. I feed every write to it at offset done, before the chunked progress loop consumes size. When the old record is accepted, I call Kept(proven). When the part is recreated, I call Restart(), so stale state does not leak into the new file. Just before Commit I call run.SetWrittenFile(digest.Finish(part.Size()), digest.Head()), and the digest covers the whole file at its final size.

Edge cases are a fresh download, a resumed one with a proven prefix, and a resume that fails and starts over. Tests should check that the reported SHA-256 equals the hash of the committed file in each case, and that Head holds its first bytes. They should also check that a failed or cancelled transfer never calls SetWrittenFile.